The networking code (the HTTP client, the socket, the reply reader, the cookie jar) names its private members with a trailing underscore, such as connection_, limits_ and cookies_. The rest of the codebase uses an m_ prefix for members. Reading or editing across that boundary means switching conventions, and the trailing underscore is easy to miss next to locals and parameters with similar names. The net classes should follow the project's member-naming convention. Behaviour must not change at all: same timeouts, same connection reuse, same cookie handling, same public interface.

The THttpClient implementation keeps its state in fields named connectTimeout_, requestTimeout_, errorBodyTimeout_, limits_, abandon_, cookies_, connection_, connectionHost_ and connectionPort_. TakeSettingsFrom copies the three timeouts, the limits and the cookie jar from another client. DropConnection resets the socket and clears the host and port. Exchange drops a kept connection when the host, the port or its liveness no longer match, and opens a fresh TSocket if none is left. It then reads the reply head and stores every Set-Cookie into the jar. The body is read under the request deadline on success; on failure it is read under the shorter of that deadline and now plus the error-body timeout. None of that logic is in question. The only issue is that these names do not match the m_ convention used elsewhere.

The rename has to happen everywhere at once. The fields are declared in the client header, and the setters there (SetConnectTimeout, SetRequestTimeout, SetErrorBodyTimeout, SetLimits, SetAbandonFlag) and the Cookies accessors touch them inline. So the header and this source file change together. The same style shows up in TSocket (fd_, bytesSent_, deadline_, abandon_, peer_), in TBufferSource and TReplyReader (data_, source_, limits_, buffer_, pos_, received_), and in TCookieJar (cookies_, nextOrder_). Converting only the client would leave the folder half in one style and half in the other, so I'm doing all of them. Their source files will need the same mechanical pass. I still need to check anything else that reaches into these members, such as test helpers or friends. The compiler will flag any I miss, since the old names simply stop existing.

I'm not adding accessors or reshaping the classes while I'm in here. A pure rename keeps the review trivial: each line maps one-to-one, and no default value moves. The defaults stay 5000, 10000 and 2000 milliseconds for the three timeouts, nullptr for the abandon flag, and 0 for the port. The socket's fd stays -1 and its deadline stays time_point::max. The cookie source is also being touched to use the shared ASCII helpers in place of its local Lower and Trim. That is the same kind of cleanup, but I should confirm the shared versions trim the same characters (space and tab) and lower-case the same way before relying on them.

One small spot deserves care. The reuse condition in Exchange grows longer with the m_ names. I'll wrap it across two lines and keep the exact grouping: drop when a connection exists and any one of host mismatch, port mismatch or not-alive is true. Misplacing the parenthesis there would quietly change when connections get reused. In TakeSettingsFrom I have to make sure each field still copies from its own counterpart. In particular the connection fields and the abandon flag must stay out of the copy, as they are now.

Everything else should read identically: the cookie header passed to BuildGetRequest and BuildPostRequest, the limits handed to TReplyReader and PlanBody, and the abandon flag set on both a new socket and a reused one.

Tests shouldn't need new cases, since nothing observable changes. The existing suite is the check. In particular I want the cases covering connection reuse across the same host and port, a fresh connection after a host change, cookies carried over by TakeSettingsFrom, and the error-body timeout capping an HTTP error reply. If any test reaches private members by name, it needs the same rename.